The backslash accent notation in report text (a backslash, a mark such as ' ^ ~ ` , or -, then a letter, giving one Latin-1 letter) is understood only by the PostScript output path. The new PDF program, morvpdf, has to read the same texts and print the same accented letters. It should not carry its own copy of the rules, because two copies would drift apart. The notation's rules should live in one place that every output can use. PostScript output must stay exactly as it is, including how accented letters are escaped.

Today this file owns the whole notation. It has a kAcentos table that pairs each mark with its letters and their Latin-1 codes. BuscaMarca finds a mark in it, and ConverteAcentos walks the text and yields Caractere values, each a byte plus a flag saying it must go out as an octal escape. The flag is set only for a letter the notation actually produced. ConverteTextoPS then widens the flag to every byte above kUltimoAscii when AltosEmOctal says the job declares its set. Everything here is tied to the PostScript Caractere type, so the PDF side cannot reuse it as written.

I'll move the table and the walk into a shared codificacao/acentos module. There, ConverteAcentos returns LetraLatin1 values: the byte, plus whether it came from the notation. That second field is a neutral fact rather than a PostScript decision about escaping. Here, a thin ConverteAcentosPS maps each letter onto Caractere, carrying acentuada into escape. ConverteTextoPS calls it in place of the old function, and the AltosEmOctal widening stays where it is.

I could instead make the shared function return Caractere, or give it an output-specific callback. But Caractere and its escape meaning belong to PostScript. The PDF path probably wants plain bytes to convert to something Cairo can draw, so a small neutral record is the cleaner interface.

The behaviour must move over exactly. A character other than a backslash passes through unchanged. A backslash followed by an unknown mark yields that mark, unaccented. A known mark followed by a letter outside its set yields the letter without its mark. An unfinished sequence at the end of the text yields nothing. The guard that a NUL letter does not match through strchr's terminator has to survive too. The accented codes must keep their order against the letters, for example '-' with a and o giving 0252 and 0272.

Beyond this file, I need to add the new header and source to the build for both programs. I also need to check whether <cstring> is still needed here once strchr leaves. Tests of the shared function should pin each of those edge cases and every entry of the table. A PostScript-level test should confirm two things: accented letters still come out escaped, and plain high bytes are escaped only when AltosEmOctal holds. That way the output stays byte-for-byte the same as before.